Redaction decides whether a glyph goes by testing the font's box, from its descent to its ascent, against the redaction rectangle. Where lines are set tight, that box reaches well into the lines above and below, and it extends far past the ink of a large glyph. Text that the rectangle never touches is therefore taken away. Redaction should instead judge each glyph by where its ink actually falls, as a renderer draws it, so that only glyphs whose ink meets the rectangle are removed.

Today all the work of reaching a glyph sits inside `read_glyph_outlines`, and its helpers are private. That function rejects Type3 fonts and composite fonts whose `/Encoding` is not Identity-H or Identity-V. It finds the descriptor's program with `font_file_of` and opens it in FreeType through a local `Face` struct that keeps the program bytes alive. It then maps codes to glyphs through `simple_glyph` or the CID map. `glyph_outline` itself sends any glyph index past `num_glyphs` to glyph 0. Measuring ink needs this same chain. A second copy in an ink module would sooner or later map codes differently from the outlines, so I want to split the chain into shared steps and declare them in the header.

The steps are these. `glyph_program_of_font` returns the program's object number and fills a mapping value, or returns 0 for the same cases that fail today. `open_glyph_face` opens the program, with a public `ZelGlyphFace` that owns the bytes and closes the face. `glyph_of_code` picks the glyph for a code. The mapping has to be a plain value: the CID-to-GID map for Type0 fonts, and for simple fonts the ToUnicode record plus the 256 `/Differences` names. That way the ink cache can keep it per font and share it across worker threads. Filling the names probably needs `differences_glyph_names` and `own_dict_value`, so the source file gains the encodings and resolved-values includes. The header now needs the FreeType headers, `font_program.h` for `Bytes`, and probably `pdf_text.h` for `CidToGidMap`.

The out-of-range clamp moves out of `glyph_outline` and into `glyph_of_code`. Every caller then gets glyph 0 for a code past the program's glyphs, as renderers draw it. The lookup order for simple fonts is the `/Differences` name, then the Unicode value, then the face's own charmaps including the symbolic 0xF000 + code. Tests should pin down that outlines for existing fonts stay the same, and that a too-large glyph index gives 0. They should also check that a non-Identity Type0 font and a Type3 font yield 0, and that a `/Differences` name wins over the Unicode value.